Two tests each install the host's "mirrservice" service with the same block of service-manager calls, then set its state. The copies should be shared so they cannot drift. Each should also stop leaking the manager handle when service creation fails.

Today `ServiceWait.QueriesOnceASecondForAtMostTenSeconds` (when `c.installed`) and the end-to-end host test each do the same sequence. They open the SC manager, create "mirrservice" as an auto-start own-process service with "mirrservice.exe", close both handles, and call `TarnwickStore_SetServiceState` with the wanted state. Only the state differs. In both copies the `ASSERT_NE(service, nullptr)` comes before `CloseServiceHandle(manager)`, so a failed `CreateServiceA` returns with the manager handle still open.

I'll move the sequence into a shared test helper next to `createHostRoots`, taking the state as a `DWORD`, and declare it in the header with a short comment. Inside it I close the manager right after the create call, before asserting on the service handle. A gtest ASSERT in a void helper only returns from the helper, not from the test. So both call sites must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on without a service. The tests' expectations stay the same: the wait-loop results and the end-to-end starter thread must behave as before.